Two trend-graph tests each carry their own identical block of code that clears every channel row in the table. The block then sets channels 0, 1 and 7 to address-kind rows with a name and a scale. When the channel table's row API or the selection rules change, both copies have to be edited in step. I want one shared test helper for this setup, so the tests stay short and can't drift apart.

Right now this file's selectChannels clears the selected checkbox on all kChannels rows. It then uses a local setRow lambda to tick a row, call setAddressKind with AddressKind::Address, and fill the name and scale fields. It does this for channel 0 (600E00, 1000), channel 1 (600E10, 1000) and channel 7 (600F00, 03). TestTrendMathRecording::recordedWithMathColumns has the same block inline. I'll move the logic into a support header, tests/support/ChannelTableRows.h. Its function selectAddressedChannels takes the window and a list of {channel, name, scale} entries. It keeps the order the old code used: clear everything first, then set each listed row. So rows not in the list stay unselected. A per-row helper would still leave every caller to write the clearing loop itself, so I'm not doing that.

Both call sites switch to the helper and include the header. The local selectChannels wrapper stays, because other tests in this file probably call it. The tests' expectations should not change. That means the existing assertions on math colours and recorded columns are what prove the helper matches the old behaviour.